When a card's text is read in a different charset than the card declares, the parser still marks the record as having copyable source text. Examples are Latin-1 bytes in a 3.0 card, or UTF-8 in a 2.1 card without a CHARSET. Copying that text as it stands then writes it in the wrong charset. Such records should count as not copyable.

Today ParseItem only looks at a text property's charset when kOptionCharsets is set, and then only to gather charsets through m_collectCharset. SourceCopyable is never cleared because of a value's bytes. The property decoder now picks the code page from the bytes when no CHARSET is given. A 3.0 value that is not UTF-8 falls back to ANSI, and a 2.1 value that is UTF-8 with a multi-byte sequence reads as UTF-8. So the decoded text is right, but the raw source no longer matches what the card declares. ValueMatchesDeclaredCharset on the property reports exactly this mismatch.

I'll split the condition so text properties are checked whether or not the charsets option is on, and leave the collection itself under the option. The check runs only while SourceCopyable is still true, so the byte check is skipped after the first mismatch. It runs before the filter's continue, so a filtered-out property still counts; its text is copied with the card.

The test should cover both directions: UTF-8 in 3.0 stays copyable and Latin-1 in 3.0 does not. Latin-1 in 2.1 stays copyable and UTF-8 in 2.1 does not. An explicit CHARSET=UTF-8 in 2.1 stays copyable. In every case FN should still decode to "Müller".